Several helpers are declared and defined but no longer used anywhere: the min/max accessors on the integer field class, the UTF-8 character-count function, and the leading-indent trimming function. They add surface and maintenance cost. Remove them without changing any behaviour.

IntegerField exposes MinValue() and MaxValue(), which simply return min_ and max_. The UTF-8 utilities export Utf8Length, which counts characters by stepping through SequenceLength. The string utilities export TrimIndent, which strips leading blanks and tabs. As far as I can tell, nothing calls any of these now. Utf8Prefix, TrimControl and StartsWithNoCase stay. So do min_ and max_ themselves, which the field's own conversions probably still use. Before I delete anything, I still need to grep the whole project, tests included, for each name, because a stray caller would break the build.

I remove each helper's declaration and its definition together, so nothing dangles. SequenceLength must stay because Utf8Prefix still depends on it. I am not folding TrimIndent into TrimControl, since callers need no replacement. No new tests are needed. The existing suite building and passing is the check, and any tests that exercised only these helpers should be removed along with them.